The tax comparison table and the effect tables do not add up as printed. Every cell is rounded to whole euros, but the sum rows come from the unrounded figures: the depreciation columns print the cost, the reductions print cost times the tax rate, and the present values print an unrounded total. So a reader who adds a column by hand can be off by a euro. In the effect table a row's "Gewinn vor Steuern" does not always equal revenue minus expense minus depreciation as printed. I want every row and every sum row to agree with the figures shown, and each method's depreciation to sum to the cost.

Today `FillTaxComparisonTable` formats each year's amount, reduction and present value with `%14.0m`, straight from `EffectAmount`. It collects only the present values in `present[m]`. For the sum row it writes `K` and `K * t / 100` for every method, plus that unrounded present-value total. `ShowEffectTable` works the same way. It computes `G = R - d - S` and the tax on unrounded numbers, keeps running totals on the state, and prints each value rounded on its own. So rounding each cell separately is the whole cause. A printed row can miss its own identity by one euro, and a column of rounded cells need not sum to the rounded total.

I don't want to fix this by tweaking the sum rows alone. The depreciation has to add up to the cost as printed, and that has to be true for every year. So I'll add a helper, `EffectAmountShown`. It walks the book value down from `s.CmpCost` by the raw `EffectAmount` of earlier years, then uses `afaShownStep` to take the step between the book values before and after year k, rounded to whole euros. Rounded steps between rounded book values telescope, so their sum is the rounded cost minus the rounded final book value. That should give the cost as long as the book value ends at zero, which is worth checking for the degressive method. For the reductions and present values there is nothing to telescope. There the sum row just becomes the sum of `rtl::AsShown(value, 0)` over the years, so it matches the cells by construction. The reduction itself stays on the raw `EffectAmount`.

In the effect table I'll use the shown depreciation and compute profit from the rounded revenue and expense, `AsShown(R) - AsShown(S) - d`. Then profit is a whole-euro figure and the row identity holds exactly. The tax is rounded before it is used, so "after tax" equals profit minus tax as printed. The present value is still derived from that tax, and only its column sum has to match. The running totals on the state (`EffProfitTotal` and the others) are no longer filled in this loop. Whatever else reads them still needs a look, so nothing downstream depends on a total that is now missing. When the profit is negative, the tax stays zero.

One visible consequence is that the sum rows now follow the printed cells, not the nominal ones. The existing `ComparisonTablesAddUpToTheCost` case shows this. Its present-value column for the degressive method, column 6, now sums to 4001 rather than 4000, while columns 3 and 9 stay at 4000. I'll change that expectation and add a comment saying why.

The new test should read the tables the way a person reads them. It strips the euro sign and the thousands dots and parses the rest to a whole number. Then it checks two things for every tax column: the sum row equals the sum of the year rows, and columns 1, 4 and 7 add up to the rounded cost. For every effect item from 0 to 5 it checks that each row satisfies both identities, that each sum row matches its column, and that the depreciation sums to the cost. The cases should include a cost with cents ("12345,67"), a zero interest rate, and a fractional rate such as "33,3", so that rounding actually bites.